In the program-path lookup dialog, a keyboard user is stuck. Pressing Enter while the OK button has focus does nothing, so there is no way to confirm a choice without the mouse. Pressing Enter on the focused Cancel button does not press it either. When the dialog opens, nothing in the list shows where the keyboard focus is. The dialog should act as it does on Windows: Enter presses whichever button has focus, and Enter in the list still neither chooses nor closes. The first row should be visibly current but not selected, so the user can tell where they are.

At present every button in the dialog has autoDefault and default turned off, so that Enter in the list cannot choose or close. A side effect is that Enter does nothing on a focused button as well. The test table encodes this: the "Enter on OK" row expects Cancelled with an empty path, even after the second row has been selected. In the Perform helper, that case ends with a break rather than a return, which differs from the other gestures. It is probably worth tidying while I am there.

I want to leave the default-button setup alone, because turning autoDefault back on would bring back Enter-in-list closing the dialog. Instead I will override keyPressEvent in the dialog. For Return or Enter, if focusWidget() is a QPushButton I click it. In every case I accept the event, so QDialog never treats Enter as accepting the dialog, and any other key passes through to QDialog. The list's own key handling runs before the dialog sees the event, so Enter in the list should still do nothing, which the existing "Enter in list" row will confirm. For the focus cue, I set the list's current index to row 0 with QItemSelectionModel::NoUpdate. That gives the row a focus frame without selecting it, so OK without a selection still cancels. An empty list gets no current item, so this needs guarding.

On the test side, the "Enter on OK" row should now expect Chosen with the second path. I will add an EnterOnCancel gesture that focuses cmdCancel and sends Key_Enter, not Return, so that both keys are exercised. It should expect Cancelled. A separate test should pin down that on opening, the current item is the first top-level item and selectedItems() is empty.